An atomic save goes wrong if a symlink is left at "<name>.tmp" beside the save file. The write follows that link, so it can overwrite a different save, or write into the target and then leave a link standing in its place. Saving should always leave a fresh regular file at the target. It should touch no other file and leave nothing behind at the temporary name.

Today ReplacingFile::Open checks the target with stat. When the target is a regular file, or is missing, it opens m_target + ".tmp" with "wb" and probably renames that file over the target later. "wb" follows whatever sits at the temporary name. A leftover link to save1.dat therefore gets save1.dat overwritten, and the rename then puts the link in place of save0.dat. A link to save0.dat itself writes into the target and still leaves a link at the end. A dangling link creates missing.dat. The cause is that a stale entry at the temp name gets reused when it should be replaced.

My plan is to unlink m_temp first, whatever is there, and then open it with "wbx". Exclusive creation then refuses anything that reappears at that name, where a quiet follow would do harm. The in-place branch, used for targets that are not regular files, keeps plain "wb". I need to check that OpenPath passes the "x" mode through. The test should cover all three link cases. It should check that save0.dat ends up a regular file holding "new", that save1.dat is unchanged, that missing.dat is never created, and that nothing remains at save0.dat.tmp, not even a dangling link.